When the program's private folder for bookkeeping about temporary files cannot be used, every save fails. This happens when the folder belongs to another user, is a symbolic link or is not a folder at all. Nothing tells the user why, and the temporary-folder helper gives up just as quietly. Saving should work anyway, without touching that folder. The user should get one notice per folder and fault that says what is wrong, including the owner when it is someone else's. The notice should say what this costs: leftovers from an interrupted save are not cleaned up. It should also say what to do, such as asking the administrator to remove the folder or starting with XDG_RUNTIME_DIR set to a folder of their own.

Right now `ArchivoProvisional::Crear` breaks out as soon as `registro_.Anotar` returns false. `Confirmar` returns `Fallar(errno, error)` in the same case. So a folder of records that cannot be opened fails the whole save, even though the destination itself is fine. Separately, the constructor of `CarpetaProvisional` simply returns when `AbrirCarpetaDeUsuario` yields a negative descriptor. That leaves the library making its files in the temporary folder itself, and nobody learns why. The record only exists to let a later run clean up after a kill. Losing it should cost that clean-up, not the user's file.

I want to keep the write path's failure rule narrow. The registro object records that its failure came from an unusable folder, after the notice has been given, and exposes that as `SinCarpeta()`. Crear and Confirmar then go on unrecorded only in that case. Any other `Anotar` failure still aborts as before. I prefer this to ignoring every `Anotar` failure, because an I/O error on a usable folder still means something is wrong. With no folder, the record file is not open, so `AnotarArchivo` is called only when `Abierto()` is true. `fstat` and `fchmod` to 0600 still have to succeed. `Anotar` and `Abrir` in the records code probably need to set the flag and raise the notice themselves; I still need to check that.

The notice text depends on what `lstat` finds: missing and not creatable, a link, not a folder, owned by another uid (named through `getpwuid_r` when possible), or otherwise unusable. Only the foreign cases suggest asking the administrator to remove the folder. A writer may run off the GUI thread, so the box is queued to the application's thread in that case. A set of texts already shown, guarded by a mutex, keeps repeated saves from spamming the same notice. `CarpetaProvisional` gets the same notice.

Tests should cover several cases. Make the records folder a symlink, then a plain file, and check that Crear and Confirmar still produce the destination file and that exactly one notice appears across repeated saves. Check the `MotivoCarpetaInservible` wording for each fault. Make `Anotar` fail on a usable folder and confirm the save still fails.